The simulated slave can refuse a DSP sub-function with an exception or with no answer, but it cannot fake a signal-block read (sub-function 22) that answers the wrong block or only part of one. Without that, the master's block checks cannot be tested. Testers want `dsp-fault 22 wrong-block|short-block`.

Today `TakeDspRefusal` returns one byte per request. Zero means execute normally, `kNoAnswer` (0xFF) means stay silent, and anything else goes back as an exception. The cheapest place for the two spoilt answers is that same queue, so they get the `next N`/`after K` scheduling for free. I'll give them sentinel codes just below 0xFF, `kWrongBlock` = 0xFE and `kShortBlock` = 0xFD, which are not Modbus exceptions. A separate fault queue would mean a lot more plumbing for little gain. The numeric parse limit has to shrink to `code < kShortBlock`, so that a typed 253 or 254 cannot spoil an answer by accident.

In `DspExchange`, both codes become 0 so the request really runs. For wrong-block I shift the start in a copy of the request, wrapping to 0 when the block would pass `DspModule::kSamples`. For short-block I halve the samples and rewrite the byte count, and only when `length > 6`. Both apply to sub 22 only, and the command rejects them for any other SUB. Tests should cover the wrap, the halved byte count, the rejection for other subs, and the rejection of 253.